Uploads that zkcp loses part way already resume: the next copy of the same file sends only what is missing. Downloads do not have this. When a download is killed part way, the next zkcp fetches the whole file again, which is costly for large files over slow links. A killed download should leave what it wrote. The next zkcp of the same file should continue from there, finish with the whole file, print what a fresh copy prints, and leave no temporary files behind. If the server's file changed in the meantime, even at the same size and time, the download must start again.

Today the resumed-copy tests cover uploads only. The relay the tools connect through can hold back only what the clients send. `HoldClientsAfter` sets `holding_` and `allowed_`. `Pass` applies that limit only when `kept == &from_clients_`. `Run` swaps a client's poll events to `POLLRDHUP` once `allowed_` is zero. There is no way to stall the server's side part way through a transfer, so a download cannot be caught half done and killed.

Catching a download mid-way needs holding in the other direction. I could add a second set of fields and compare `kept` against `&from_target_`, but that just repeats the pointer test. It is cleaner to give each direction its own small `Hold` (on, allowed, and `held()`) and pass it into `Pass`. `HoldTargetAfter` then mirrors `HoldClientsAfter`, and `Release` clears both. In `Run`, a held target is polled for `POLLRDHUP` only, and its revents close the pair, the same way the client side already works. That keeps a killed zkcp's end visible while the server's bytes wait.

In the test file, the seeded bytes move out of `MakeSource` into a `Bytes(seed)` helper, so a server file can be written from them too. A `Received` counter mirrors `Sent` on `FromTarget`. `DownloadKilledHalfWay` holds the target after half the file and spawns zkcp with `::name` into the local folder. It waits until about half has passed, then sleeps a little so what arrived is written before the kill. After killing zkcp and releasing the relay, it expects exactly one `.zkcp-*` file with a resumable name and returns its size, or -1 otherwise. The resumable name presumably encodes name, size and time; the client side and the server's agreement on blocks still need a look to confirm what the test can rely on.

The main test checks several things. The leftover is non-empty and at most half. The final file does not exist yet. The resumed run exits 0 with empty stderr and lands the exact bytes. The bytes received are at least what was missing and below that plus `kFileBytes / 16`, since protocol overhead rides along. No temp file is left. A fresh copy of the same file afterwards must print the same stdout and receive at least the whole file, which pins that resuming is invisible to the user.

The changed-source test covers the two traps. First, same size and same time but a flipped first byte: only a content check can catch that, so the rerun must receive the whole file and land the new bytes. Second, identical bytes but a modification time an hour earlier: the old temp is for another version, so it must be discarded rather than left behind, and the folder must end with no `.zkcp-*` files.

Beyond the relay and these tests, the copy walk's download path has to keep its partial under a stable name instead of a per-process one. It has to ask the server how much it agrees with, start from the next chunk, and clean up temps of other versions. The fake server in the walk tests probably needs a way to answer that agreement the way the real server does. The header comment of this test file also needs to describe downloads alongside uploads.